The git machinery lives in the command layer: deploy-key storage, running git, checking and comparing repository addresses, and picking a clone folder. It all sits behind one header in the command namespace. One helper, the default clone folder, is even declared there but defined inside the repo command's source. Code that only needs git, including the unit tests, has to reach into the command layer to get it. I want this code to be its own module with clear parts, used by the repo and init commands and the tests. Behaviour must not change.

Today the repo command file includes cmd/gitrepo.h and calls findGit, fetchRepoSSHKey, dirHasEntries, cloneWithDeployKey, wireDeployKey and runGitSSH with no qualifier, because everything shares namespace cmd. repoContext holds a repoSSHKeyResult, and runRepoSetup fills a wireResult. The odd part is defaultCloneDir. The header declares it, but the repo command defines it: it closes its anonymous namespace, defines the function at cmd scope and reopens the anonymous namespace. That is a sign the function belongs somewhere else.

The header also mixes three concerns. The first is address checks: checkSSHURL, normalizeGitURL and sameGitRepo. The second is running git: runGit, and runGitSSH with GIT_SSH_COMMAND set. The third is the repository work on a folder: keys, clone, wiring, import and isGitRepo. I plan to move all of it into its own git namespace, split into an address header, a process header and a repo header. The repo header keeps the deploy-key code and the pinned host line. defaultCloneDir moves with the address code, since it only derives a name from fullName and sshURL. The repo command then includes what it uses and qualifies each call with git::.

I considered two smaller options. One is to keep everything in cmd and just move defaultCloneDir into the existing source file. The other is to nest a namespace inside cmd. Both leave git code depending on the command layer's home and leave tests naming cmd:: for things that are not commands. A namespace of its own makes the dependency point one way: commands use git, git does not use commands.

One edge case to think through is naming. The init flow has locals and parameters called git, such as the `std::string git` in runInitBirth and the parameter of pullAfterBirth. Calls like git::cloneWithDeployKey(git, ...) and git::isGitRepo(dir) appear next to them. Lookup of a name followed by :: considers only namespaces and types, so those variables do not hide the namespace. Even so, I will check that each of those call sites compiles. defaultCloneDir must keep its exact logic. It takes the part of fullName after the last '/', and if that is empty it uses the part of sshURL after the last '/' or ':'. It then strips a trailing ".git" and trims spaces. The refusal of names that give .git or .brixvale, and the non-empty-folder check, stay in the command where they are.

Other code has to change along with this. The init command needs the new includes and git:: qualifiers: in classifyCreateDir, pullAfterBirth, the importResult member of finishArgs, the repo-active callback, and waitForRepoKey's callback type. The gitrepo tests need to switch from cmd:: to git::. The build lists of sources and headers probably need updating too, and other includers of the old header still need a look.

The tests should pin the public surface under its new name. sanitizeRepoSlug, with its hostile inputs, and keyPathForRepo staying under keys/ should pass unchanged. So should the pinned host key fingerprint, normalizeGitURL and sameGitRepo, checkSSHURL's accept and refuse cases with its message prefix, and buildSSHCommand quoting. A small test of git::defaultCloneDir is worth adding. It should cover a full name with an owner, an empty full name that falls back to the scp-style and ssh:// addresses, and ".git" stripping.